The battle unit class can stand, face and play its actions, but it cannot do most of what a battle needs. The player's submarine cannot walk to a tapped point. A PvP opponent's received position cannot be replayed. The map does not pan onto a unit before it attacks. Monsters do not keep the behaviour record that drives their turns. None of the status overlays exist: HP and move-point bars, name label, turn marker, item text, chat bubble, floating pickup numbers. Battles need these to be playable, and the battle tests need to exercise them with monsters present.

Today the unit declares only two overlay tags, kTagPlayerMarker and kTagNameLabel. The movement state it carries is half-formed: a moveEndTarget and a moveEndSelector typed SEL_CallFunc, plus attack target, argument and power fields. Nothing declared uses them for walking or panning, and there is no slot for a monster's behaviour. So the work is mostly a missing surface: movement, aiming and attack entry points reached from movement, and the overlay displays. Most of what goes in this header is a contract for the implementation that goes with it.

The call-back needs one real type fix. After a pan, setMoveToposEnd receives the unit so it can decide how to attack: by behaviour for a monster, by aim for the others. A no-argument SEL_CallFunc cannot carry that, so moveEndSelector becomes SEL_CallFuncO, and setMoveEnd takes that type. I leave moveEndTarget unretained, as it is now, and say so in a comment so nobody assumes ownership.

For the monster's behaviour I keep a copy of monster_AI on the unit rather than a pointer into the monster manager. The tests purge CMonsterMgr between cases, and a copy probably avoids dangling into records owned elsewhere. I also add a const getFighterInfo overload so const code paths can read the record.

I gather all overlay tags into one enum instead of scattering literals through the implementation. That way the overlays the unit looks up by tag stay consistent. The comments note that 109 and 110 are children of the back overlay, that item icons are tagged 10000 plus the item id, and that the floating number sits on the map scene, not on the unit. Three private helpers keep repeated code in one place: walkStep for one walking step, placeTrail for mirroring and placing the two trail armatures, and makeBar for building a fill image with its frame child. makeBar returns null unless both images resolve, so callers never build half a bar.

The edge cases need to be stated in the declarations' comments and held to. The walk spends one move point a step, and when no move points are left, sotpPlayMove ends the turn. The HP bar shows nothing when the maximum is 0 or less. OnMovePaoPao shows the trail on its first call, places it again only when the facing passed in is the unit's own, and otherwise leaves it alone. The name label is made once, red for every unit except the player's. The turn marker appears only in stage battles. The submarine bubble is for the player's unit only, and only once. itemIconAction ignores ids below 1, and its third argument is unread. getNumberImage gives a value of 0 no digits, uses the game's large strip when no name is passed, and returns null when the strip does not resolve. The pan waits 0.03 s, follows every frame, and calls back 0.03 s after arriving.

Beyond the implementation file, the battle fixture has to change. It needs tapAt to turn a map point into the window point the map manager expects. It needs a preload that takes a movement list, so test armatures can carry the movements these features play. Its reset must also purge CMonsterMgr, destroy MonsterPosFace and clear the occluded-object manager, so monster state does not leak between cases. The tests should pin down several things: a tap walks the unit and drains move points until the turn ends; the pan call-back arrives with the unit after the delays; no HP bar appears for a zero maximum; the name and bubble are not duplicated on repeated calls; and the digit node's layout and null cases.